The link label code, in both its header and its source, does not follow the project's brace style. Class definitions put the opening brace on a line of its own instead of on the class line. Several single-statement if/else bodies have no braces: in the accessibility action handler, the accessibility factory, and the mouse-release, key-press and paint handlers. Bring these into line with the house style so the code reads consistently and a later edit cannot quietly put a statement outside a branch. Behaviour must stay exactly the same.

The link label is a QLabel subclass that emits Clicked on a left-button release inside its rect and on an unmodified Space press. It paints a focus rectangle only when it has focus. An accessible wrapper maps the press action to the same Clicked signal, and a factory returns that wrapper for the plotvane::TLink_Label class name when the object is a widget. All of this works. The problem is form only. TLink_Label_Accessible, and TLink_Label in its header, open their brace on the next line, and most conditionals rely on braceless single statements. That style is exactly where a dangling-else or an added-line mistake creeps in.

I'm brace-wrapping every such body and moving the class braces onto the class line. I'm leaving function-definition braces on their own lines, because the file already uses that form for functions and this is not a full reformat. Running a formatter over the whole file would have been another option. I'm keeping the edit to these conditionals and class heads so it stays small and easy to review. Each else branch has to stay attached to the same if. In keyPressEvent the QLabel fallback must still run only when Space was not pressed. In mouseReleaseEvent the base-class call must stay outside the if, so it runs on every release. The early return in paintEvent must still skip only the focus drawing.

Nothing outside these two files needs to change. No behaviour changes, so there is nothing new to pin down. Any existing tests covering clicks, Space, the accessible press action and focus painting should pass unchanged, and the project should build cleanly.